In the registry card, Ctrl+Ins does nothing on the district combo, on its hidden own-registry twin, or on the observing-institution combo. These combos list a special vocabulary rather than a reference's own items, so today they cannot open the districts or institutions reference the way other reference combos do. In the card's list grids, a double click opens the current row, but Enter does not. On the observed-tumours grid, Enter has its own separate handling. Ctrl+Ins should open the reference from these combos, and Enter should open the current row on every list grid, just as a double click does.

Right now AddRefCombo takes a single TZRefUser. That one object serves as the list the combo is filled from, is passed to AddComboBox so the combo is refilled on reload, and is stored in FRefCombos so HandleRefKey can open the reference on Ctrl+Ins. The registry card's district and observer combos are built with plain AddCombo from ZSVocArea and ZSVocObsOrg, so they never reach FRefCombos. ZComboBox_Area_Supp is filled by hand from ZSVocLocArea. The context is gaining RefArea and RefObsOrg, and the header comment on them notes that in the program they are the same objects as those lists. So what I need is a way to give the list and the reference separately.

I'll add an overload of AddRefCombo that takes the list and the reference as separate arguments. The existing single-reference form becomes a forwarder that passes ARefUser twice. The FRefCombos insertion moves into SetRefKey. That way the Supp combo, which keeps its own list, can take the Ctrl+Ins binding without being refilled from the reference. Either reference may be null, so both AddComboBox and SetRefKey check for that. A combo with no reference just acts like a plain combo, which matches what AddCombo did before.

For the grids, the double-click connections are scattered across editors. TfrmRegMap also has its own HandleObsDsKey in eventFilter just for Enter on DBGrid_ObsDs. I'd rather have one SetRowOpen that stores the opener in FRowOpens and connects doubleClicked, with the call wrapped in a try/catch that routes exceptions to ZHandleException. A matching HandleRowOpenKey in HandleKey reacts to Return or Enter without Shift, Ctrl or Alt. Key events usually arrive on the grid's viewport, so when the widget itself isn't found I also look up its parentWidget. The Enter path has no try/catch of its own, so its exceptions probably go wherever the event filter already sends them; I should confirm that. HandleRowOpenKey has to run first, before HandleListKey and HandleRefKey, because Enter on a grid that has an opener should open the row and not be taken by the list or page handling. It only runs after ZIsFormKey accepts the key, and I need to check that this test lets a plain Enter through on grids.

Elsewhere, the registry card switches its Ds/Obs/Hosp grids to SetRowOpen and gives DBGrid_ObsDs a SetRowOpen that calls a new ShowObsDs. HandleObsDsKey goes away from eventFilter, leaving only HandleScrollKey there. TfrmObs moves its observed-tumour grid to SetRowOpen. Whoever builds the context also has to set RefArea and RefObsOrg.

Tests should check several things. Ctrl+Ins on the district, Supp and observer combos opens the right reference. Plain Enter on each list grid opens the current row in the mode a double click would choose. Shift/Ctrl/Alt+Enter does not open the row. Enter on a grid without an opener still falls through to the existing handling. A null reference in the context leaves the combos as ordinary ones.